When the message list loads a page from a mailbox, a message that the node database cannot read for a reason other than damage is handed to the library. If the library cannot read it either, for example because its entry names a data block the file does not hold, the message simply vanishes. It is neither shown nor included in the folder's unreadable count. Such a message should be counted as unreadable in the folder that holds it, so that nothing is lost silently. The count should agree with what the export and the conversion report for the same mailbox.

Today `LoadNodeDatabasePage` calls `CountDamaged` over the readings as soon as the node-database slices are done, before the library fallback runs. It then goes through each slice's `unopenable` positions below `reached`. It opens the folder item once and asks `ReadMessageRow` for each row, clearing the row when the result is not `kRow`. If the folder item cannot be opened, it sets `libraryUnavailable` and moves on. Either way, a message neither road reads ends up as an empty row that the later `remove_if` drops, and the count has already been taken without it.

I will keep the fallback loop but record its outcome. Each position gets a `RowRead` result that defaults to `kUnopenable` when there is no folder item. When the result is neither `kRow` nor `kNotMail`, and the library has not faulted, I push the position into that slice's `damaged` list, so the loop iterates the readings mutably. `CountDamaged` then moves after the loop. I am not adding a separate counter: the damaged lists already carry positions into the folder's count, so one path covers both kinds of loss. A non-mail item is left out on purpose, because it is filtered rather than damaged. When `calls.damaged()` is set, the library faulted and that ends the work, so nothing more is counted. I save `reached` before the loop as `readThrough`, so the count still covers the range the slices read, even if `reached` probably shrinks in the damaged-library branch. A `bad_alloc` on the push is swallowed; that under-counts one message but still shows the page.

Elsewhere, `ReadMessageRow` must report an item whose type cannot be read as `kUnopenable` rather than `kNotMail`, or such messages would still slip past. The export walk and the manifest conversion need the same rule, handing over or counting a message no road reads. The comment at the top of the file should mention the new counting.

The test should use enron with a bit flipped in the data block id of the lone message of "MLOKAY (Non-Privileged)". It should run with that leaf's checksum both fixed and left wrong. It should pin down that the window's unreadable count, the export's damaged records and the conversion's damaged count all include that message.